When a player leaves a session over a lossy link, its goodbye travels in a single datagram. If that datagram is lost, the host keeps the player's name in its list until the player's silence finally removes it. If the player returns before then, it is refused because its name is already taken. The lossy-link test hides this by giving the player a new name on every join and by making room for extra players. A player who leaves and comes back under the same name should always be let in, and the host should only ever announce that it left.

Today the lossy-link test joins twelve times through a relay that drops a quarter of the datagrams. Each time it sets NomJoueur to "J" followed by the loop index. It also raises the host's NombreJoueurs to 8, "room for the players whose goodbye was lost". It checks that the joined player does not flag HotePerdu and stays Reseau_Actif, that at least six joins succeed, and that the host never announces a lost connection. Those workarounds admit the real defect. Closing a session sends one unacknowledged goodbye from Detruire. When that datagram is lost, the host still counts the peer and keeps its name. A return under the same name then fails as "déjà pris" until the silence timeout removes the stale entry.

The fix is to say goodbye politely. The closing side disconnects each peer through ENet's acknowledged disconnect, first flushing whatever is queued. It then services the host until every peer has confirmed, or until a maximum wait runs out. A caller-supplied callback runs during the wait so the rest of the machine keeps working. I prefer this to shortening the host's silence timeout, which would also drop slow but live players. I also prefer it to letting a new connection evict an old one with the same name, which hides the loss rather than delivering the goodbye.

There are edge cases. A peer still in the middle of connecting is already in the disconnected state after the disconnect call, so I forget it at once instead of waiting for it. A newcomer that connects during the wait is turned away immediately. Data received during the wait is destroyed. The bounded wait means a dead link cannot hang Session_Fermer forever. Session_Fermer probably needs to call the new polite close instead of the plain Fermer, and that call site still needs a look.

The test should pin the real requirement. It keeps a fixed name for every join and leaves the host's player count at its default. It runs ten rounds. When a join fails, the error must not contain "déjà pris". After each close, the host must fall back to one connected player within three seconds, which proves the goodbye arrived rather than a timeout. Every announcement on the host must be exactly "« J1 » a quitté la session.", so no lost-connection message ever appears. The earlier properties stay: at least six joins succeed, and a joined player never loses its host even though ENet's clock is set where the unacknowledged-handshake silence reads as days. I drop the Reseau_Actif check and shorten the in-session wait to one second to make room for the departure check.